The window's baud-rate choices cannot be set from the command line. Users whose devices run at unusual rates have to live with whatever list the window offers. I'd like a `--baud-rates` option that takes a comma-separated list of rates, kept in the order given. Bad input should be refused with a usage error that names the problem. That covers empty entries, zero, values above the top baud rate the settings parser allows, spaces, signs, a rate listed twice, and the option given twice. A silently wrong list is worse than a clear refusal.

The window command parser already handles `--port COMn=PATH`, `--list-ports` and a log path, and turns malformed input into `Action::UsageError` with a message. Nothing lets a user pick the baud rates. So I'm adding a `baudRates` field to `WindowCommand`: a vector of ints in the order given, empty when the option is absent. It should accept both the separate-argument and the `=` form, the same way the existing options probably do.

For checking each entry I could write a small numeric check inline, but the settings code already defines what a baud rate is, as the first field of a comm-settings string. I'm exposing that as `ParseBaudRate` with `kMaxBaudRate` set to 999999999. Both places then agree: decimal digits only, from 1 to that bound. A general integer parse like stoi would let through a leading sign or whitespace, and "9600, 19200" must fail. Leading zeros do pass, since "09600" is only digits and means 9600, and I want a test to fix that down.

The edge cases come from splitting on commas. Entries are empty in "9600,,115200", in a trailing comma, and in an empty argument. Each should fail, and the message should quote the bad entry. The full text for the empty case is "--baud-rates takes whole numbers from 1 to 999999999 separated by commas, not ''". Zero, 1000000000 and "-9600" fail the same way. A duplicate reports "--baud-rates lists 115200 twice". A second occurrence of the option reports "--baud-rates is given twice", even when one is in the `=` form.

The tests extend the existing usage-error table with these cases and a valid list. A separate test checks the order is kept exactly, including a descending list that ends in 1 and the no-option case giving an empty vector. Whatever fills the window's baud list from this field still needs a look, so it uses the user's order when the list isn't empty.